When the camera's card or buffer is full, a failed shot is reported as "not released", so users can't tell it apart from an ordinary release failure. A full memory should be reported as its own reason. Separately, a picture should never be removed from the camera before the program has actually saved it.

Today `shoot` works out only one fact about a failed release, whether the focus failed, and passes it to `shotFailed` as a bool. `shotFailed` then turns that into OutOfFocus or NotReleased. A MAIDResultMemoryFull from startAndWait is therefore lost and shows up as NotReleased. I'll change `shotFailed` in the header to take a `NikonControlDelegate::CaptureFailure`. That lets `shoot` pick the reason itself: OutOfFocus first, then MemoryFull, then NotReleased. I check this in both the two-step path and the AF-capture path. The enum gets a MemoryFull value, and the comment that lists the series-ending failures has to name it. A test should make the simulated camera answer memory-full and check that the delegate gets MemoryFull and that the series ends.

The second part is the transfer. A module may delete the picture when its item is closed, so ImageAcquisition should close the item only after the main thread has run the delivery that saves the picture. I'll declare `waitForMainThread` next to `report`. It reuses the publish gate: it issues a ticket, posts the apply to the main thread, and waits for it. It returns false once the main thread stops waiting at quit. In that case the item stays open, so the picture stays on the camera.